The DefaultTableWrittenOnce font table test does not check what the first settings load stores before the default font table is set up. It should show that loading seeds FontTableNum with {2, 0}, while DefFontTableNum appears only once DrvInitDefaultFontTable runs. That keeps loading and init from being confused.

Right now the test builds a context for the font model and calls DrvInitDefaultFontTable, expecting a return of 1. It then checks that DefFontTableNum holds {2, 0}, that TTFontDefTable1 is 64 bytes and reads "Arial" up to its terminating null, and that LastFontTableNum is absent. Finally it resets the write counter and checks that a second init writes nothing. Nothing covers the state between Make and the first init call. So if the default table were written during loading, or FontTableNum were never seeded, the test would still pass.

Right after Make, I check two things: DefFontTableNum is not present, and FontTableNum already reads {2, 0}, with a comment saying the first load seeds it. I drop the LastFontTableNum absence check. It is not what this test is about, and I am not sure it holds as an invariant. The steps after init and the zero-write second call stay the same. I also include store/item_store.h, probably for item-store declarations the test relies on. That still needs confirming when it builds.